The main window's text does not look or measure the way it should. It takes the platform default family at 8 points, not an Arial-like face. Grid cells also shorten overflowing text with an ellipsis where they used to clip it. Controls and cells should lay out and read as intended.

Right now TfMain's constructor copies the widget's inherited font(), sets it to 8 points, and applies it to the window. So the family is whatever the platform hands out, and its metrics may not match what the fixed geometry in disponi() expects. The grid is placed at a hard-coded 769 by 457, and the other controls also sit at fixed positions, so they probably depend on an Arial-like width. Asking for Liberation Sans by name gives Arial-compatible metrics while keeping the 8-point size. If that family is missing, Qt substitutes a font, so the layout may still drift on such systems. That needs a look on a machine without it.

DBGrid1 is a view that uses Qt's default text elide mode, so long cell text ends in "…". Setting Qt::ElideNone makes cells clip, which is how the grid always behaved. Setting this on the view is simpler than writing a custom delegate. A test should check the window font's family and the 8-point size, and check that DBGrid1's textElideMode is ElideNone.